Building a folded sort key with AgregaClaveJet appends each decoded, case-folded code point to the key string one at a time, so the string may reallocate repeatedly while it grows. For long inputs this is wasteful. The key bytes must stay exactly as they are now.

Today AgregaClaveJet walks the input bytes and decodes each code point with Lee. It folds it with Pliega and appends the four bytes of the resulting char32_t to clave through std::string::append. Each append can trigger growth, and the number of code points is not known up front. The bound is known, though: every code point consumes at least one input byte, so there are at most n of them. I can therefore resize clave once by sizeof(char32_t) times n past its current size. Then I memcpy each folded value into place with a moving pointer, and finally shrink clave back to the bytes actually written. A plain reserve plus append would also work, but writing through a pointer avoids append's per-call size bookkeeping.

The one-code-point-per-byte assumption needs a look. Lee must always advance p by at least one byte, including on malformed input, or the buffer could overflow. The final resize must come after the loop, using the pointer distance from clave.data(). That stays valid because clave is not resized inside the loop. Prefix contents before nInicio stay untouched. Tests should compare keys against the old append behaviour for ASCII, multibyte UTF‑8, invalid sequences, n of zero, and a non-empty starting clave.